The I/O panel is redrawn on every state reply. Each time, it formats a new caption string for each of the six digital-output buttons, even though only twelve captions are possible: "DO0".."DO5", each followed by "On" or "Off". This is needless work on a hot path that is now being timed against a bare socket client. The captions should look exactly as they do now but cost almost nothing per redraw.

At present, `UpdateIoPanel` loops over the six outputs. For each one it reads the bit of `s.doState`, sets the bar colours, and builds the caption with `QStringLiteral("DO%1 %2").arg(k).arg(...)`. That means two `arg()` calls and new allocations per button on every reply. The set of results is fixed at six outputs times two states, so I'll build all twelve once in a function-local static table and hand back a const reference. Assigning that to `caption` then just shares the implicitly shared QString. The table is a lambda-initialised static `std::array`, which gives thread-safe lazy setup without any global-constructor ordering worries. An enum or string-table header would be heavier than this one file needs.

The text must stay "DOk On" and "DOk Off" with a single space, as it is today. Indexing is only valid for outputs 0 to 5, which matches the loop bound. A test should check all twelve captions against the old format for every `doState` bit pattern. The identify-reply text helpers separately swap `arg()` for plain appends.